The C++ sources do not follow one consistent layout. This file has one-line switch cases and a pointer declaration that runs past the line limit the rest of the project keeps. It should match the house formatting so diffs stay readable and automated format checks stop flagging it.

In `clearance_badge`, each case in the switch on `models::ClearanceStatus` has its `return` on the same line as the label. In `build_rights_section`, the `contributor` lookup puts the ternary on the declaration line, and that line is too long. Other files are being reflowed the same way. Examples are the `resolve_clearance` declaration, the aligned comments in `ProjectDetail` and the test helpers. So this is probably a formatter run over the whole project, and the style settings probably call for case bodies on their own lines and a wrap at the column limit.

I only touch whitespace and line breaks. The badge strings, the default branch and the `find_contributor` call with its `nullptr` fallback all stay as they are. I could hand-tune the breaks differently, but keeping the formatter's output keeps later runs quiet. No new test is needed. The existing suite should pass unchanged, and a format check should now pass on this file.